Scene is a Level today: it inherits the level model and keeps the selection, hover set, box selection, edit-mode flag and panel hooks as its own members. Editor bookkeeping and saved level data therefore share one object, and code that only needs the level has to take the whole editor with it. The level should hold only what is saved, exported and drawn, and it should know nothing of the editor. The scene should remain the one place that keeps the level and its editor state consistent. The picking and selection behaviour under test should stay exactly as it is.

At present Scene derives from Level. So `scene.objects`, `scene.assets` and `scene.layers` are inherited level members. Next to them sit editor fields such as `selection`, `previousSelection`, `multiSelection`, `hoveredObjects`, `selectionBox`, `boxSelecting`, `editModeFlag` and the `hooks` struct of SelectionHooks. Nothing in the type says which of these a saved level owns and which are transient editor state. Helpers like `AddObjectNoTexturesToLevel(*this, …)` pass the scene itself as the level, and that is only valid because of the inheritance.

I want Scene to own a `Level level` and a separate editor-state value. It should no longer be a Level, only an sf::Drawable. I'm moving SelectionHooks, the selection entries and the other editor fields into a SceneState type in its own header. The level then keeps just the model, and Scene is the document whose operations keep the two consistent. I could instead keep inheriting and only group the editor fields into a member. That would still let callers treat a Scene as a Level and mix the two, so it doesn't give the separation I'm after. Composition makes every access say which half it touches.

To keep the rest of the code readable I'll add aliases inside Scene: Object, AssetObject, Uniforms, Outline, and SelectionEntry pointing at SceneState's. Existing spellings such as `rux::Scene::SelectionEntry` and `rux::Level::Object` in tests keep working. Static helpers that used to resolve through the base class need explicit qualification now, for example `Level::getMissingFont()` and `Level::getMissingTexture()`. `editMode()` returns `&state.editModeFlag`. Every `*this` passed as a level becomes `level`, and every `assets.find` becomes `level.assets.find`. Any other code that passes a Scene where a Level is expected will stop compiling, and the compiler will list those sites for me. The layer table accessors in SceneLayers.cpp also need to reach through `level`.

There are edge cases to watch. Objects and assets hold raw pointers to each other, such as `texture` and `font` pointing into `assets`. Those pointers now point into the `level` member, so tests that compare addresses must use `&scene.level.assets.at(...)`. The reference-level twins point at the reference level's own assets, and that stays unchanged. Draw code that relied on Level's draw through inheritance probably now has to forward explicitly to `level`. The same goes for any override of Level behaviour; I need to check each one. Whole-value assignment like `scene.level.layers = {}` must still work as a plain reset.

The scene tests then need a mechanical rewrite. Level data goes through `scene.level.…` and editor state through `scene.state.…`. The dialog tests change the same way, for example `scene.level.objects.at(c.name)` and `scene.state.selection[0].first`. The hook assignments become `scene.state.hooks.panelShowObject` and `scene.state.hooks.panelDeselect`.

The tests should pin down that the behaviour did not move. Click rules should still hold: toggling the single selection, Ctrl-add and Ctrl-remove, `multiSelection` dropping back to false at one entry, and `previousSelection` being kept when a plain click hits empty space. Box selection should still reset the outline thickness to zero and clear `boxSelecting`. Edit mode should still pick nothing. Picking should still skip locked and hidden layers and group locks. Selecting an asset must keep the level's asset count unchanged for an unknown path. Bounding boxes should still match. Stepping through stacked objects through the hovered set should still work. These tests are the guard that the split is purely structural.